When a node is freed, the tree clears the places that still point at it, but it does so from one hand-kept list in ForgetNode. Pointers held by the hint machinery are not on that list. A hint can therefore outlive the node it describes and later read freed memory. Freeing a node should drop every remaining reference to it, hints included. A visible hint for that node should close, and adding new node-holding state later should not mean updating a list far away.

ForgetNode compares each stored pointer with the node by hand: the last-changed and structure-change nodes in change_, the range anchor in selection_, and the search hit, hot, check and height-track nodes in input_. For the height-track node it also clears tsNodeHeightTracking and tsNodeHeightTrackPending. Transfers go through ForgetTransferNode. Nothing touches hint_ or the hint window, which probably keeps its own node pointer. The root cause is the design: every part's fields are listed outside that part, so any new field is easy to miss. That is how hints were missed.

Rather than adding more lines to the list, I want each part to forget the node itself. TLTChangeState gets a Forget that clears both of its pointers. Selection, transfer, input and hint each need the same, and that work lives in files I still have to change. Input's Forget returns whether it dropped the height-track node, so that the state flags are still cleared here. The transfer forget moves into transfer_, so ForgetTransferNode leaves the class declaration. The hint window also needs a static ForgetNode taking the tree and node, because its window may hold the node apart from hint_. If either the window or hint_ referred to the node, I cancel the application hint and clear tsHint. I call hint_.Forget before the window check so that it is not skipped by short-circuit evaluation. Tests should free the node under an open hint and confirm the hint closes and nothing touches the node, and should check that freeing the height-tracked node still clears both tracking flags.